When a batch computes many rows one after another, each call to calculate builds a fresh Answer and throws it away, reallocating its vectors and strings every row. Batch callers should be able to reuse one answer across rows so its storage carries over, while single requests keep working as they do now.

Today calculate(const Request&) default-constructs a local Answer, fills error, results, note and blanks, and returns it by value. For one-off use that is fine. A batch that runs row after row, though, pays for fresh allocations of the result vectors, the error and note strings, and the blanks vector on every row, even though the shapes are nearly the same each time. I'll make the core routine take the Answer by reference and give Answer a clear() that empties every member but keeps its capacity.

The early refusal return is the edge case. Clearing must happen first, before the error path, so a refused row never shows a previous row's results or blanks. Any member added to Answer later has to go into clear(). To keep existing callers compiling, I'll keep an inline by-value calculate in the header that wraps the new one. A test should run one request that fills results and then a refused one into the same Answer, and check that only the error remains.